The Python binding's `calculate` runs the input checks, the trim and the vibration, but it gives no access to the longitudinal strength check that `hullcalc-cli --strength` runs. A script can't get the ship balanced on a wave, the equivalent girder, the deck and bottom stresses or the IACS rule wave moments. Scripts should be able to ask for that check, and they should get its results in the same readable form as the rest of the result. Per-frame and per-spacing numbers should come back as arrays. The behaviour should match the CLI, so that a project that holds strength input gets checked without being asked.

Today `calculate(ship, tones)` copies the scripted ship into `input` and runs the CLI's pipeline. It never touches `input.strength`, so whether the strength check runs depends on whatever the ship happens to carry. The `Result` class exposes only the trim, the hydrostatics and the vibration pieces. The result document already has `wave`, `girder`, `stresses` and `rule_loads` keys, and they are null where the check was not asked for or did not complete. No Python property reaches them, so a script would have to dig through raw JSON, if it could at all.

I'll add an optional `strength` argument with a default of None. It should mirror the CLI. When it is None, the check runs exactly when the project holds strength input. True forces the check and emplaces default strength input where the ship has none. False resets `input.strength`. Writing it as `strength.value_or(input.strength.has_value())` covers all three cases in one condition. The ship itself stays untouched because I only change the local copy. The docstring has to state the defaults used with True. The CLI describes them as a trochoid of height L/20, an allowable stress of 175 MPa and no girder. It's worth re-checking that a default-constructed strength input really gives those values, since I'm documenting them.

For the results, I could add one flat property per number, but the strength parts are nested. `wave` holds hogging and sagging sub-dicts with per-frame arrays, and `girder.members` is a list of dicts. So I'll write one recursive converter, `withArrays`. It turns a non-empty JSON array whose items are all numbers or nulls into a `numberArray`, with null becoming NaN as elsewhere in the result. Other arrays become lists and objects become dicts. Anything else goes through `toPython`, so a null part comes back as None. An empty array is not a number list. It falls through to an empty Python list rather than a zero-length array, which seems acceptable. A list of member dicts stays a list. A `part(key)` helper beside `member` and `array` keeps the four property definitions short. The loop uses `std::all_of`, so the file needs `<algorithm>`.

Elsewhere the rule loads now carry `minimum_section_modulus`, the IACS minimum midship section modulus C·L²·B·(C_b + 0,7)·10⁻⁶ m³. The strength check warns when the smaller of the deck and bottom moduli falls short of it. The `rule_loads` docstring should list that key. I'll also point readers to docs/json-schema.md for the full key set rather than repeat everything. The docstrings should note when each part is None: without the check for all four, and additionally `girder` without members and `stresses` wherever `girder` is None.

Edge cases: a check that stops partway should still raise CalculationError with a partial result, and its strength parts may be null, which the converter handles. With `strength=False` and a project that has strength input, all four parts must be None. The `tones` validation stays as it is.

Tests should pin down several things. A plain `calculate()` on a project without strength input gives None for `wave`. `strength=True` on the same ship gives `wave["profile"] == "trochoid"` and 21-element arrays for `hogging["bending_moment"]`. `girder` and `stresses` are None because there are no members. `rule_loads` is present. `strength=False` suppresses the check even for a project that carries its input. The ship's own strength input is unchanged after any of these calls.